In the Phases of the Elements periodic table, element symbols are always drawn in white. Cells whose phase is unknown have a white background, so their symbols cannot be seen at all. The red gas cells and the red "gas" legend swatch are also hard to read with white text. Each cell's symbol, and each legend label, should stay readable on whatever colour the cell currently has: at start-up, and again whenever the table is recoloured by phase. Symbols should be clear for every phase, including on low-contrast displays and for readers with weaker vision.

The constructor builds one label per element. It sets the foreground to Qt::white and the background to qbColor(15), which is white, so every symbol starts out invisible. colourByPhase later changes only the background, through setBackColor with qbColor(colour), and the foreground stays white whatever the phase. The legend labels Label4, Label3 and Label5 get a fixed white foreground too, just before their blue, green and red backgrounds are set. On white cells that is no contrast at all. On the red swatch, by WCAG arithmetic, white gives about 4:1 while black gives about 5.25:1.

I could hard-code a foreground for each phase colour, but then each colour would be known in two places, and any change to the palette would bring the problem back. Instead I compute the WCAG relative luminance of the background and choose white or black, whichever gives the higher contrast ratio. On a tie it picks white. A small helper in an anonymous namespace keeps this local to the file. It needs std::pow, so I include cmath. This gives white on the blue and green cells, and black on the red gas cells and the white unknown cells. I note that in a comment so the intent is plain.

Every place a cell's background is set now sets its foreground as well. That means the initial qbColor(15) in the constructor and the per-cell repaint in colourByPhase. In colourByPhase the early continue still skips cells whose colour has not changed, and that is fine: their foreground already matches. For the legend, I move the foreground loop after the setBackColor calls and read the colour back from each label's QPalette::Window. This probably relies on setBackColor writing that palette role, which I should confirm in the kit helpers. Label6 keeps its current colours.

A test should grab each element label, in its initial state and again after colourByPhase, plus the three legend labels. It should measure the contrast of the painted glyphs against the real background, using the project's painted-contrast helpers, and expect at least 4.5:1. The best choices on red and green both come out above that threshold.